The header's declarations bind `&` to the parameter or return name (for example `const relation &rel`). The other sources in the project are moving to left-aligned pointers and references, with short guarded statements kept on one line. This header should follow the same style so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

This header declares the shared routines and the relational operators. Four of those declarations bind the reference to the name rather than the type: `verifier_champ_relation`, `operande_existante`, `liste_attributs` and `produit_cartesien`. Nothing is wrong at compile time. The problem is only that these spots disagree with the style the rest of the project is adopting. In the join code, the value-interning header and the dictionary code, `const relation& g`, `relation* adresse` and similar forms become the norm, and single-statement `if` and `for` bodies there fold onto one line. This header has no such bodies, so only the reference placement needs to change.

I am moving the `&` next to the type and leaving everything else alone: names, parameter types, return types and the comments describing the error codes 203 and 207. The result is purely cosmetic, and the compiled output should be identical, so no new test is warranted. A clean rebuild plus the existing suite passing is enough. It is probably worth running the project formatter over the remaining files to catch any leftover right-aligned declarations.